Several controllers that send simple fire-and-forget commands each build the same inline encoder by hand: a lambda that appends each argument to the buffer, followed by an identical `executeCommand` call. The waveform-done monitor toggle is one of them. This boilerplate should go, so that each command reads as a single statement and its send behaviour stays the same everywhere.

Today `waveformDoneMonitorEnableDisable` builds a `DkEncoder` lambda that captures `enable`, calls `buffer.add(enable)` and returns true. It then calls `stack.executeCommand` with the command id, that encoder, a null decoder, `std::nullopt` and `false`. The realtime button sensor and force monitor controllers repeat the same pattern, only with more fields. I want one variadic helper, `sendFields`, in a shared `RequestHelpers.h`. It takes the stack, the command id and the fields, adds each field in order, and issues the same `executeCommand` call with the same trailing arguments.

I prefer a free function over adding a method to `DkStack`. It keeps the stack's interface unchanged and lets every controller include it where needed. Two things must hold. The fields have to be added in argument order with their original types, so a `bool` stays a `bool` and a `uint8_t` does not get promoted. The optional and flag arguments must match the current call exactly. A test should capture the encoded buffer for one-, two- and three-field calls and compare it byte for byte with the old encoding.